The parameter test that walks every row of the switch table is hard to read. Most entries fit on one line, but the FH, HAMMER, TCUBE and HEAD rows each spread their expected switch changes over four or five lines. That buries the table's shape, makes it slow to compare against the parameter specification, and makes it easy to miss a wrong or missing row in review. I want each row to read as a single compact line, like its neighbours, without changing what the test checks or the order of the rows.

The test EveryRowOfTheTableFromBusyAndQuietStates builds a table of entries, each holding a parameter name, a value and a lambda. The lambda edits a KaosSwitches to describe the change that parameter should cause. Short rows such as the QLG INT_MAX entry and the FH 0 entry already sit on one line. The rows for FH 1 to 3 and -1, HAMMER 1 to 4, 0 and -1, TCUBE 1, 2, 3 and -2, and HEAD 1, 0 and 2 put the lambda body on separate lines, one assignment per line. The result reads like a block of code rather than a table.

Nothing is broken in behaviour. The problem is readability. When a reviewer checks that HAMMER 4 turns the hammer off just as HAMMER 0 does, or that TCUBE 3 and -2 both reset cubeMode to 0, they have to scroll and match braces. Putting each lambda body on the same line as its name and value lines the rows up vertically. Patterns such as the repeated "off" rows and the way modes follow the value become visible at a glance.

I keep every row in the same order with exactly the same assignments. Each lambda still sets the same fields to the same values: outerShapeLevel, fhLevel, showFh, fhFadeOut, showHammer, hammerMode, showCube, cubeMode, headLevel, showHead and headRestart. I could replace the repeated lambdas with small shared helpers, such as one lambda for "hammer off" reused across three rows. I choose not to. The point of the table is that each row states its own expectation explicitly, and indirection would make it harder to read against the specification. Changing the data layout would also widen a change that is meant to be purely cosmetic.

FH 1 is the longest row, with four assignments. I leave its lambda on the line after the name and value, so it does not run far past the others. The rest fit on a single line. The formatter settings probably matter here. If an automatic formatter runs over test files, it may break these lambdas back onto several lines on its next run. I need to check the project's formatting configuration and, if needed, exempt this table in whatever way the project already uses, so that the compact layout survives.

Nothing else in the file depends on how the lines are broken. The rows after this block stay as they are, including the comment that names are compared whole and case-sensitively and the no-op rows for "sl" and "SL ". No production code changes.

As for verification, the test itself is the thing being edited, so what matters is that it checks exactly the same things. It should compile and pass against the unchanged implementation, starting from both the busy and quiet states as before. The row count and the per-row expectations must be identical. A careful side-by-side read of each name, value and assignment set is the real safeguard, because a dropped assignment would quietly weaken the test instead of making it fail.